Paragraphs with underlined text are slower to draw than plain or coloured ones. Only runs that are neither struck out nor highlighted nor underlined get drawn from the cached word glyphs. Any line holding underlined text goes back to the text engine's full layout. Underlines are common, so we lose much of the cache's benefit. Underlined lines should be drawn from cached glyphs as well, and the result must match what the text engine draws. That covers mixed colours and faces, italics, justified lines and tabs.

Today a line's items carry a colour but no underline flag. The GlyphLine comment limits glyph-drawn lines to runs without effects, so an underlined run probably sends its whole line back to the layout. Before I widen that, my own drawing has to copy how Pango's renderer underlines a line, step by step. An underline spans the wider of a run's ink and logical extents. It sits at the font's underline position and thickness, and it carries on into the next underlined run only while those metrics match. It is drawn when it ends, after the glyphs of the run that ends it. A colour change ends it at the previous item's logical end, in that item's colour, and the next item's line starts there.

I'll add an underline flag to the cached piece and to LineItem. A small stateful helper, LineUnderline, is told when each item begins, where its logical extent ends, and what it adds once its glyphs are shown. The colour-setting code moves out of show_item into set_source so the underline uses the same colour conversion as the glyphs. I don't want one rectangle per run. The renderer merges runs, and separate rectangles would differ where ink overhangs an advance or where runs meet at a colour change.

The edge cases the tests should pin down are these:
- colour alternating every few words, where the underline must break at the colour change;
- faces with different underline metrics alternating;
- underlined words mixed in among plain ones, so a pending line must be drawn when a plain item interrupts it;
- italic text, whose ink reaches past the advance;
- a justified line, whose widened spaces must be underlined;
- tabs within underlined runs;
- a line that wraps, where the wrapping space must not be underlined.

The existing "underlined and struck" case should still take the layout path, because strikethrough is still excluded.